The largest GIF and JPEG picture sides (65535 and 65500) are written as bare numbers in several places: the two encoders, limitsOf in the picture-size code, and maxSide in the command-line code. If one copy changes, the others can drift apart, and then the early size checks disagree with what the encoders actually accept. Each limit should be defined once and shared.

Today gifwriter and jpegencoder each keep a private kMaxSide in an anonymous namespace. The GIF one comes from std::numeric_limits<std::uint16_t>::max(), and the JPEG one is 65500 because libjpeg stops there. limitsOf in this file hard-codes the same two values for its FormatLimits entries, and maxSide in the command-line code repeats them a second time. Nothing ties these copies together, so the refusal messages and the encoders' own checks could quietly end up with different limits.

I'll move each limit into its encoder's header as an inline constexpr int, kGifMaxSide and kJpegMaxSide, each with a comment saying why it is that value. The encoders, limitsOf and maxSide will all use them. That is simpler than routing everything through limitsOf. The encoders' own error messages take %1 from the constant, so the text stays in step too. gifwriter's <cstdint> and <limits> includes become unused. A test should check that limitsOf and maxSide give the same side limits that encodeGif and encodeJpeg enforce: a picture whose side equals the limit passes, and one pixel more fails.